Each driver service declares its own context struct that repeats the same platform, log and driver-directory fields. Examples are RunModeContext for run mode, ObjectDialogsContext and SettingsDialogsContext for the dialogs, and loose parameters for the netlist exports. Every one is filled separately. Services should get these shared pieces from one common place and keep only what is their own. Run mode should also stop driving the driver menu itself, so that whoever owns the menu handles it.

Right now RunService takes a RunModeContext. That struct carries the Platform reference, the LogSink reference and driver_dir, and it mixes them with window state: the Form, own_window, msg_rec_to_lmr, msg_tolan and send_msg_enabled. The same three shared members also sit in the dialog contexts. I want one ServiceContext for platform, log and driver_dir, passed by const reference and copied into context_. The run-mode-only window fields move into a smaller struct, RunModeWide, held as wide_. Every use of context_.window, msg_tolan and send_msg_enabled then goes through wide_, while platform and log stay on context_. StartRUN, SendText, SetEdit, SetProgress, ShowRunLabel and FlushWindow are the places to update. One catch: RunModeWide holds a ui::Form reference, so although it gets copied into the member, the reference still points at the caller's window.

The run_mode_menu link goes away as well. StartRUN and StopRUN stop calling it, so the code that builds RunService probably has to switch the menu around its StartRUN and StopRUN calls; that caller still needs a check. ObjectDialogs, SettingsDialogs and NetlistExports move to the same shared context, with their own extra pieces passed as separate constructor arguments. A test should check three things: StartRUN still sets send_msg_enabled and shows LabelRUN, SendText returns NoClient when msg_tolan is 0, and the window updates still reach platform.UpdateWindow.